The artwork generators paint the same way in three places: draw antialiased on a transparent canvas, then flatten onto magenta with a hard edge so no pink fringe shows once magenta becomes transparent. Each of the shell, contact and render artwork files carries its own copy of that logic, and the copies have already drifted, since one keeps pixels from a different alpha cutoff. I want a single shared definition that every generator uses, with each bitmap coming out pixel for pixel as it does today. The header comments should also say correctly which generator draws the emoticon strip.

Today this file, the shell artwork file (program icon, loading pictures, indicator, chooser icons), has two helpers in its anonymous namespace. Canvas makes a premultiplied ARGB32 image filled with transparency. OnMagenta starts from ArtworkWriter::Blank, which the header describes as an image filled with magenta. It converts the canvas to plain ARGB32 and, for each pixel whose alpha is at least 100, writes the colour blended toward white with (c·a + 255·(255−a))/255. Pixels below the cutoff keep the magenta fill. The contact artwork file has the same two functions. The render artwork file has them too, except its cutoff is 110 and it carries a comment saying the partly covered edge is blended onto white rather than magenta.

The problem is duplication that has already diverged. A future fix to the edge handling would have to be made three times, and nothing shows that the 110 in one copy is intentional rather than accidental. It may well be intentional, because the small emoticon and status glyphs likely need a crisper cutoff. So I don't want to unify the value. I want to keep it as a parameter.

ArtworkWriter already owns Blank and is the type every generator includes, so I'll put both helpers there as statics. OnMagenta takes a minimum alpha that defaults to 100. The shell and contact generators then call it without the argument, and StatusStrip and EmoticonStrip pass 110 explicitly. A free function in a new shared header was the other option. But Blank already sits on ArtworkWriter, and putting the helpers next to it keeps the "prepare an image for saving" pieces together. The doc comment on the new OnMagenta should explain the hard edge, the white blend and the reason for it, which is avoiding a pink fringe. That way the knowledge from the one copy that had a comment isn't lost. In this file every call site changes: ProgramIcon, LoadingPicture, Indicator and ChooserIcons. NumberTypeStrip in the contact file and the two strips in the render file change the same way.

The details have to match exactly. The comparison stays `>=`, not `>`. The conversion from premultiplied to straight alpha has to happen before the per-pixel test, because otherwise the colours being blended would already be scaled by alpha. The blend target stays white, even though "OnMagenta" might suggest blending toward magenta. Fully opaque pixels come through unchanged, since the white term vanishes at alpha 255. The header also mislabels the generators. DrawContactArtwork claims emoticons 115, but EmoticonStrip lives in the render file. I'll fix both of those comments while I'm here.

A test should render each bitmap before and after and compare the saved images byte for byte. That matters most for the status and emoticon strips, where a dropped 110 would silently fall back to 100. A focused test of OnMagenta itself should check the boundary: a pixel at alpha 99 stays magenta and one at 100 is kept by default, and with a cutoff of 110, alpha 109 stays magenta while 110 is kept. Opaque pixels should come through unchanged, and a half-covered pixel should move toward white, not toward magenta.